The header's date pickers (such as dtpFrom and dtpTo) should open on today's date instead of a fixed default. The grid's cells should also use the form's font, bold and 9 point. Right now they fall back to the application font, so the grid looks different from the rest of the form.

The `date` lambda in `buildHeader` creates a QDateEdit, runs `SetUpDatePicker` on it and places it with `line`. Nothing ever sets a date, so each header picker shows QDateEdit's built-in default rather than something useful to the user. I will call `setDate(QDate::currentDate())` after `SetUpDatePicker`. That way today's date is applied once the picker's range and format are in place.

In `buildGrid`, the cells are created inside Frame1, which is probably styled with a style sheet (it has a white window colour). Widgets under a style sheet take the application font unless they are given one of their own. So I will walk `Frame1->findChildren<QWidget*>()` once all cells exist and give each one the form's `font()`. Styling each cell as it is made is the other option, but that would also have to cover the row pickers and their boxes. The walk covers everything at once. It only reaches widgets that exist when it runs, though, so anything added to Frame1 later would still need the same treatment.

A test should check that `txtDesc[0]` reports a bold 9-point font. It should also check that the header pickers start on the current date.